Copying a practice's server database into a backup file is slow on large tables today. Every table is read through a server-side cursor, a batch of rows per statement, and each batch is one more round trip. I want each table to be streamed from the server in one pass instead. The rows must still come in the order they were made, and the file must get exactly the values that ordinary statements would read: every column type, NULLs, empty strings and texts containing backslashes, tabs or newlines. A backup that quietly differs from the server is worse than a slow one.

The backup copy currently declares a NO SCROLL cursor over SELECT * ... ORDER BY rowid and fetches kFetchRows rows at a time. Each FETCH is a full statement with its own round trip. bindCell then binds every cell to the SQLite insert by its CellKind. The batch size exists so that the server never waits long between requests and never hits its idle-transaction limit. It is still the bottleneck on big tables.

My plan is a binary COPY ... TO STDOUT, driven through a new copyOut on the Postgres engine and decoded by a ServerCopy::readTable. That helper reports the column names once and then hands over each row as an array of cells, each with a kind, an integer, a real and a byte view. The server keeps sending while the rows are used, so the idle limit no longer matters. I am choosing binary over text COPY because text format escapes backslashes, tabs and newlines. Un-escaping them on my side risks exactly the quiet mismatch the task warns about. Binary needs no escaping, but it means decoding each type myself: smallint, integer, bigint, real, double, numeric, text, varchar, char, bytea, date, boolean, and the yesno, jetdate and memo domains. The decoding has to produce the same kind and value that DbCursor gives for a SELECT.

The bare table form, with no ORDER BY, is what makes the stream fast. It also means rows arrive in physical order, not rowid order. An UPDATE writes a new tuple version, so an updated row can sit physically after later rows. The test's comment claims the stream keeps "the order of making". I cannot assume that holds for the bare form, and readTable has to be checked on this point. If it does not hold, it needs to COPY a query with ORDER BY rowid.

Failures inside the consumer need care. If inserting into the file throws in the middle of the stream, copyOut catches the exception, drains and drops the rest of the data so the connection can still roll back, and then rethrows. A connection that breaks inside a unit marks the unit lost and reconnects. result() also has to stop at PGRES_COPY_OUT, because that status repeats until the data is read.

Other places change along with this. copyToFile in the backup code drops bindCell and the cursor. It now adds to a Measure the row count the server reports and, for the amount tables, the sums it streamed, so the comparison is made against what was actually sent. amounts() is split out of measure() so it can be reused. verifyFile gains an alsoRead callback so those sums can be read from the finished file while it is open.

The test builds ALLTYPES with every type. It inserts a row of minimum values and awkward texts: Greek text, two literal backslashes, a tab and a newline, an embedded quote, and bytea 00ff. It inserts a row of maximum values with empty strings, and a row of all NULLs. It then updates row 1 so that it lies last physically. It renders each cell from an ordinary SELECT ... ORDER BY rowid as a typed string, with Blob folded into Text and floats printed to 17 digits. It checks there are three rows, then renders the streamed cells the same way. Column names must match, and the row lists must match exactly, including their order.